A scenario author testing a maze has to start from the title, walk through town and down the stairs every time. There should be a --start option that puts a party made from the roster straight onto a given cell (place, floor, x, y, facing). It should fail with a reason when that cell is unusable.

The session knows no subsystem directly; each installer registers its screens and hooks on the shared ScreenContext. That is how ResumeAdventure reaches the maze. So the new entry point belongs there too, as a std::function that the maze installs. It takes the five numbers as a std::array<int, 5> and returns false with the reason in a string. Session::StartInMaze then only has to show the main window, hide the title, silence the music, and call the hook if one is set. It stays unaware of CellPosition or the maze types. I add #include <array> so the header stands on its own.

The maze side does the real work. It checks that the cell is on the maps and that the floor is at least 1. It gathers up to six living roster characters and sets position and facing (masked to 0..3). It then runs the landing check, so a deadly cell reports the wipe as the reason. Tests should cover an off-map cell, a roster with nobody alive, a deadly landing, and a valid cell ending on the maze screen.